The date-time helpers only convert calendar fields to epoch seconds as UTC. There is no way to convert local calendar fields, with the platform deciding daylight saving, and callers that need the current time reach for the C clock themselves. Both should be available from the date-time header.

Today the header offers `BreakDownUtcTime` and `DateTimeToEpochSeconds`. The latter treats the fields as UTC and tolerates out-of-range values such as month 13. Nothing turns local wall-clock fields into seconds. `MFileInfo`'s default constructor includes ctime and calls `std::time(nullptr)` directly to stamp `modified`. I want one place that wraps the platform clock and local conversion, so callers stop including ctime. `MFileInfo` can then use the current-time helper.

For the local conversion I hand the fields to `std::mktime` with `tm_isdst` set to -1, so the platform decides whether daylight saving applies. The catch is that `tm` counts years from 1900 and months from 0, so the shifted values can fall outside int. I compute them in int64_t first. I reject a year outside INT_MIN..INT_MAX and a month that drops below INT_MIN; month minus one cannot exceed INT_MAX. A -1 result from mktime is reported as failure, and the caller gets false rather than an exception. Tests should pin down an out-of-range year returning false and a normal local date round-tripping. They should also check that out-of-range fields like month 13 are normalised, as mktime probably does.